The card's output stage converts the mixed left and right sums into interleaved, saturated 16-bit frames four at a time with SSE2. On processors that have AVX2 this does only half the work it could per step. The same is true of the voice mixer that fills those sums. Both should do more frames per step where the processor supports it. The output must stay bit-for-bit what it is now, frames must stay in time order, and the build must still run on x86-64 machines without AVX2.

Today `convert` runs an SSE2 loop over four frames at a time. It scales each sum by three-eighths with a shift, an add and an arithmetic shift, then lets the signed pack saturate exactly as `output_sample` clamps. A scalar tail handles whatever is left. The card's memory buffer is `kCardMemoryBytes + 1`: one guard byte so interpolation can read a byte past any address. The voice mixer is getting an eight-lane AVX2 path, and its block loads read up to 15 bytes past an address. One guard byte is no longer enough. The buffer has to grow to `kCardMemoryBytes + kGuardBytes`. That constant belongs in the shared header next to `kCardMemoryBytes`, with the `mix_voice` comment updated to match. The mix test's scratch memory needs the same size.

For the conversion I add an AVX2 function that takes eight frames per iteration and returns how many it did. `convert` calls it first, then the SSE2 loop and scalar tail carry on from that count. This way the remainder is handled by code that already works. I choose the path once at startup with `__builtin_cpu_supports("avx2")`, stored in a constant, and give the function `target("avx2")`. This is simpler than `target_clones` here because the SSE2 loop still has to run after the wide one. It is all limited to x86-64, where the builtin and the attribute are available. The include changes from `emmintrin.h` to `immintrin.h` for the 256-bit intrinsics.

The edge case is lane order. `_mm256_packs_epi32` and the unpacks both work within each 128-bit half. Interleaving with `unpacklo` and `unpackhi` first gives l0 r0 l1 r1 and l2 r2 l3 r3 in the low half, and l4 to l7 with r4 to r7 in the high half. The pack then stores them in frame order. Any other combination would scramble frames without changing their values. When there are fewer than eight frames, the AVX2 function returns 0 and nothing changes.

A test should play a rising ramp hard left at one sample per frame. It should check that every left sample rises over the previous one and every right sample is zero, skipping the first frames near the start. The existing run-versus-frame-by-frame mix test keeps checking that the sums stay exact.